The class library's wrappers, such as CDC, still keep raw handles and do their own close bookkeeping. The owning-handle template has no operation with the class library's Attach rules: take a handle only when empty, refuse a null one, and never close what the owner already holds. It also has no owning kinds for cursors, image lists, memory the system handed back from LocalAlloc, or GDI objects of unspecified type. These gaps keep such handles in hand-written cleanup code, where leaks and double closes creep in. The wrappers should be able to hold all of them in owning objects.

CUniqueAny already offers Out, Release and Reset. Reset closes whatever is held and then takes the new handle. That is the wrong contract for CDC::Attach, which today goes through a separate AttachHandle helper on a raw HDC. The class library's Attach returns BOOL. It fails when the incoming handle is "none" or when the object already owns something, and in that case it must leave both handles untouched. I am adding an Attach member to the template itself, so every owner gets exactly those rules. CDC::Attach and Detach then reduce to Attach and Release on an owning member, and DeleteDC becomes a Close on it. A refused Attach does not close the incoming handle, so the caller still owns it, which matches what callers of the class library expect.

Next are the missing kinds. Cursors get DestroyCursor. That is only right for cursors the program created, not for shared ones from LoadCursor, so callers need care there. Image lists get ImageList_Destroy, which means the header has to include commctrl.h. Whether every user of the header already links comctl32 still needs a look. LocalFree returns nullptr on success rather than a BOOL, so a small WINAPI adapter turns that into the BOOL the CHandleTraits close slot expects. That gives an owner for system-allocated buffers such as security descriptors. A CGdiHandle over HGDIOBJ covers owned objects whose concrete type is not known. It must not hold objects that were merely selected out of a context.

I am also clarifying CMemDCHandle. DeleteDC is only right for contexts the program created, such as those from CreateCompatibleDC or CreateDC. Contexts from GetDC or BeginPaint go back through CClientDC and CPaintDC. Other owners such as the buffered-paint handle and the app's mutex can move to the same template with their own traits. Anything that still uses AttachHandle on a raw handle needs a look before that helper is retired.

Tests should pin down Attach. On an empty owner it takes the handle and returns TRUE. A null or invalid handle is refused. When the owner already holds a handle, Attach returns FALSE, keeps the old handle, and does not close the new one. For the new kinds, a LocalAlloc'd block placed in the local-memory owner should be freed when the owner goes away. An image list and a created cursor should be destroyed the same way. CDC should still pass its existing tests for CreateCompatibleDC, Attach, Detach and DeleteDC.